The matrix-call tests check that points lost off the frame read a residue of zero even after an earlier run left residues. They never check points lost inside the frame on flat ground, where the tracking library writes no residue at all. If the object passes on whatever its buffer already holds, such points show a stale residue from the previous run. That case needs the same guarantee and a test. The expected error texts should also move to a shared home, so every test file compares against one clearly named set of expected messages.

Today LostPointsHaveNoResidue turns residues on and does one run with the plain points, which leaves a residue at every index. It then runs again with indices 1 and 3 moved off the frame, to (-50, 30) and (50, 400). It checks that those two come back with status 0 and residue 0. That covers one way of losing a point. The other way is on untextured ground: the point starts inside the frame, but there is nothing to lock onto. There the library marks the point lost and, as I understand it, writes no residue at all for it. Whatever sat in the residue slot before stays there unless the object clears it. An earlier run with residues on is exactly what fills those slots, so this is where a stale value would leak out.

I want the test to state both routes in the same shape. I will keep one test and loop over a flag, on_flat_ground, rather than write a near-copy. Each pass first runs the normal frames with the normal points to refill every residue. Then it runs either the off-frame points on frame_a/frame_b, or the normal points on a flat frame tracked against itself. The flat frame is a lines × columns CV_8UC1 image filled with 90. On flat ground every point should be lost, so I check all five indices, 0 to 4. Off the frame I check only 1 and 3. Repeating the priming run inside the loop matters: without it, the second pass would inherit the zeros of the first and prove nothing. Both passes also assert S_OK and a residue vector the size of points, so a short result cannot pass by accident.

I considered a frame with only a flat patch under some points. A uniform frame is simpler, and it leaves no doubt that every point has no gradient under its window. A comment above the test will say why both cases are there.

StaleAfterAnyGeometryWrite also sits in this file. It checks that put_pyramid_levels keeps the object usable while put_max_features makes track_corners fail with E_FAIL and the stale text until create_morvane runs again. That is property and buffer behaviour rather than matrix behaviour. The buffer tests now check properties_changed() after a refused create, so I am dropping it here. I still need to confirm that a geometry write followed by a matrix call is covered elsewhere before I lose it entirely.

The other part is the message header. Every test file includes tracker_messages.h and spells its strings as messages::…. I will switch this file to expected_messages.h and the expected:: namespace, which says plainly that these are the texts the tests expect rather than the tracker's own. That touches ChecksComeInTheirOrder, CapacityIsTheLimitOfPoints, TypesAndShapesAreRefused, NullArraysAreRefused, the no_residue and not_allocated checks, and the window_too_large one. The header change has to land together with the direct-call, buffer and property test files, which make the same switch. Otherwise one file would still include the old name.

The fixed point the test must pin down: after a run that computed residues, any point lost in the next run reads status 0 and residue 0.0f, whether it was lost off the frame or on flat ground. The per-index messages will show which point breaks.